When a corpus item is a download that is still arriving, the "Collecting tag information" progress box takes the keyboard, and the scan sleeps in a polling loop. The user should be able to keep working in the main window during this, for example running a search. The box should stay visible above that window without taking focus.

The progress dialog has no way to say it belongs to a pass running in the background. It shows and raises like any modal-style box. In CollectTagInfo, a download that is not done makes the loop sleep a fixed DownloadWait and then poll again. I want the dialog to carry a background flag that the caller sets before Show(). The Qt side can then show it without activating and make it transient for the currently active window, so it stays above that window but leaves the keyboard to it. The flag is a plain bool, default false, so every other caller keeps its present behaviour.

The scan sets the flag from CollectingArrivingURL, and it clears that global when there is no download or the download is already done. The fixed sleep should give way to the download's own WaitForPosition, which lets other events run. A 1 ms sleep remains only for a stream that returns without waiting, so the loop does not spin. A test should check, from inside the wait, that Generate stays enabled while Configure and Open do not, and that the topmost box is visible and in the background. It should also check that the global is reset afterwards.